In the search-by-name dialog, a screen reader says nothing useful for the two pattern text boxes or for the results list. The on-screen labels only show a "○○??" pattern. Each control should have a spoken name so blind users know what to type and what the list holds.

In TSearchOrderForm, Edit1 and Edit2 are plain QLineEdits. The labels beside them draw the pattern visually as something like "○○??", so there is nothing meaningful a screen reader could read from them. The results tree, ListView2, has only an object name, which assistive technology does not announce. A buddy relationship would not help, because the label text is symbols rather than words. So I set explicit accessible names instead: "献立名の始まり" and "献立名の終わり" for the two edits, and "見つかった献立" for ListView2. I add a comment so nobody later swaps these for label buddies.

This follows the same approach being applied to other dialogs in the project. It changes no behaviour: the edits and the list keep their existing setup. A test should construct the form and check that accessibleName() on Edit1, Edit2 and ListView2 returns exactly those strings.